A 3D cycle writes its temporary files straight into the folder the job names: "*TMP_DIR" for a .CFG source, tempDirectory otherwise, or the working folder when that is blank. Two runs, one after another in a process or at the same time in two processes, can therefore write over each other's temporary files, and the named folder keeps leftovers after a run. Each top-level run should get a private temporary folder inside the named one. Runs nested in it should share that folder. It should be removed when the run ends, whatever the result, unless the record asks to keep its temporary files. If the folder cannot be made, the run should fail before computing, with a message that says why.

Today cyc3dReadParams builds the configuration file's temporary name from cyc3dTempDirectory(r) before the checks and the job report. Every temporary name then lands directly in the named folder. Nothing separates one run from the next. cyc3dCycleEnd only calls cycEndDefault, so nothing cleans the folder afterwards except whatever cyc3dRemoveTempFiles removes by name.

I'm putting the mechanics into a small framework piece, run_folder, because it concerns more than the 3D record. It tracks who made the open folder, the host run depth at that time, and its path. A nested run, meaning a different owner at a deeper hostRunDepth, gets the open path back regardless of the base it names. A folder left open by a run that is over gets removed and replaced. Only the maker's close removes the folder, and it honours keep. Making the folder on disk belongs to the platform layer.

On the 3D side, cyc3dOpenRunFolder runs at the end of cyc3dReadParams, and only when result is still 1, so a job that fails its checks or its report makes no folder. The cfg name has to be built after that call so it joins the new folder rather than the named one. The function picks the named base: g.tmpDir for a CFG source, else tempDirectory, with "." when it is null, empty or starts with a blank. It opens the folder and duplicates the path into the record. The folder then becomes tempDirectory, "*TMP_DIR" and the geometry work folder through geoSetWorkDir, so every later temporary name resolves into it.

The fiddly part is giving the named folder back. When this record is the owner, I save the named folder's text (the old "*TMP_DIR" for a CFG source, else tempDirectory's) into cyc3dState.namedTempDir and move the record's original tempDirectory pointer into cyc3dState, freeing any stale one first. A nested run doesn't save anything. It just points its record at the parent's folder, and its close is a no-op because runFolderOwner() isn't it. cyc3dCloseRunFolder, called from cyc3dCycleEnd after cycEndDefault, restores "*TMP_DIR" only if it still holds the run folder path, so a value set during the run isn't overwritten. It then closes with keep when removeTempFiles is 0, frees the duplicated path and puts the original tempDirectory back.

There are failure paths to handle. If runFolderOpen fails, I capture errno before any other call can clobber it. If the duplicate fails, I report ENOMEM and close the folder, since a nested-run failure won't own it anyway. Message 1108 names the key (either "*TMP_DIR " or "tempDirectory := ") and the base together with strerror. String building can throw, so I wrap the message in a try/catch, then send the job report and return 0. The path's length is bounded by kParTextSize inside run_folder, so the snprintf into g.tmpDir doesn't truncate. The header comments on cyc3dReadParams and cyc3dCycleEnd need updating to describe this.

Tests should pin down that a nested run through qdCSexecCycle sees the same path even when it asks for a different base. The folder should survive the inner run's close and disappear after the outer end. keep should leave it on disk, and a folder left open by an earlier run should be replaced. For the 3D record, I'd check that tempDirectory and "*TMP_DIR" get their named values back after the end. I'd also check that an unmakeable base fails ReadParams with message 1108 and that the cfg temp name lies inside the new folder.